The result panel and the race-result window both read the day's results file, but their readers also reach into the race-day store. They pick the race from the window's current slot and race, and the panel's reader writes the result summary into the shared store. Printing forecasts therefore looks up results for whatever race the window shows, not the race being printed. I want the results code to work on a given race and opened file only, with the summary handed back alongside the panel, so printing can use the race it is actually printing.

Today `Result_Print` takes the whole `RaceDayStore` along with the platform and an owner window. It works out the results file names from `Day.EntryFileName` and opens the file through an extraction session. It takes the venue from the head line of slot `WK_RCnt` and the race from `WK_Race`, and fills the panel through `FillResultPanel`. It writes entries 1, 3, 4 and 5 of `store.ResultSummary` and releases the file on every path. `ReadRaceResult` follows the same pattern for the result window. This is why the results headers forward-declare `RaceDayStore` and the sources include `race_day_store.h`. It also means the forecast print has to go through the store's current race and its shared summary.

I want the store-facing parts out of the results module. The readers that already take an opened `ResultsFile` stay where they are. The two commands that open, read and release move into a race-day command header. There they can take an explicit slot and race, and the print loop can pass the card's slot and race and the forecast's own picks text. The summary becomes a field of `ResultPanel`, so the command returns it with the panel and the print callback can hand `panel.Summary` back to `PrintVenue`. I make `ResetPanel` public because the command needs it before loading. The exception-to-message mapping becomes a separate function taking the message name: `kFileNotFound` gives the not-found text, `kReadPastEnd` gives the format error, and anything else gives the unexpected-error text with the result-print marker. That keeps the command from duplicating the mapping.

The summary keeps the "never cleared by a reading" rule. A panel passed in carries its earlier entries through a reading. When there is no results file, only the picture and button are hidden, so the summary is left as it was. The print still sets `store.WK_Race` to the printed race, because the window's current race follows the print as it follows an output run.

The new command file has to keep the release-on-every-path guarantee. It also has to keep resetting `ShowTekityu`, `HitState`, `DeadHeat`, `Status` and `Failure` at the start. Tests should pin down several things. Summary entries 1, 3, 4 and 5 must be filled for a read race. A missing file must leave the panel and summary unchanged apart from the fields reset at the start and the hidden picture and button. The three failure texts must come out for their error numbers. The print must read the race on the card, not the window's race.